When a package read comes back short, because the file ended early, changed underneath us, or the system failed the read, nothing records it. Callers can end up keeping bytes that need not match the file. Whoever owns a package file should be able to ask, after reading, whether any read fell short, so a passing failure is not kept as if it were the package's content.

Today ReadAt serves a request from the kept tail when it fits and otherwise returns whatever ReadFromSystem delivers. The count it returns is the only sign of a short read, and anything reading several layers up never sees it. So I want the file object itself to remember, sticky across reads, that some read delivered fewer bytes than were asked. A public shortRead() accessor returns a new shortRead_ member. ZipArchive can then combine it with its own out-of-memory note and decide not to keep results. Keeping the flag per file means callers don't have to thread counts through every layer.

The flag belongs in ReadAt, not ReadFromSystem, so that tail-served reads count as well. KeepTail should go through ReadAt too. That way the fault-test limit also covers the tail's fill, and a short fill is recorded. ReadFromSystem moves up within the private declarations, ahead of the members, because it is now only the system's own read. A test should inject a short read, including one served from the tail, and check that shortRead() turns true and stays true.